Callers that sort a list have no way to learn how the rows moved, and no way to reach a text column's stored cells in order to group rows by text. Sorting a list with a million rows is also slow. Sorting should report the order it applied, and it should move the columns faster.

Today Sort() returns nothing. It does nothing when there is no sorted column or fewer than two rows, and it also does nothing when the order is already sorted. Otherwise it stable-sorts an order and calls Reorder. A caller that keeps data parallel to the rows, probably the register code, cannot learn how the rows moved. So Sort will return the order it gave Reorder, and an empty vector whenever no row moved. Callers treat empty as "unchanged". Separately, grouping rows by text now means reading cells one row at a time. Exposing the stored TextColumn lets a caller use TextNumbers and TextOfNumber, doing the work once per distinct text. A column whose cells may still be waiting as numbers has no faithful text storage, so StoredColumn returns nullptr for it and for any out-of-range index. TextColumn's TextNumber alias and accessors therefore become public.

Reorder currently moves each column, the selection and each numberColumns_ entry one after another. These parts are independent, so I run them through ParallelChunks::Run, one part each. Tests should check three things. Sort returns empty for an already-sorted list and for a single row. Sort returns exactly the applied permutation otherwise. StoredColumn returns nullptr for numeric or out-of-range columns.